When the communication-conditions frame is opened over the 8-channel monitor pages, it covers the foot of the last channel frame. The logging-interval frame, which always sits in the bottom-right corner, can cover values there too. Both frames can also end up on top of each other. The user should be able to open either frame, or both, on any view (32 channels, 8 channels, 1 channel, small or large window, with or without the line-state notice shown) without any value, caption, lamp, button or tab being hidden. When the view changes, the open frames should move with it.

Right now the logging frame places itself. It installs an event filter on its parent and, on every resize, moves to the bottom-right corner with a 12-pixel margin. The main window's placeCommFrame puts the condition frame above that spot, using the log frame's height whether it is open or not, plus an 8-pixel gap. Its own comment admits the problem: the 32-channel rows and the 1-channel screen keep that corner free, but the 8-channel pages fill their height, so the condition frame covers the last frame's foot. Tab switches only call CRTAllMon, so an open frame never moves when the view changes.

The cause is that the placement only knows the window size, not which view is showing. I want one routine, placeFrames, in the main window, which knows the current tab. The logging frame's event filter and place() go away, so the frame only sets its size and shows itself. placeFrames runs when the condition menu opens, when either tab widget's currentChanged fires, and presumably on central-widget resizes and when the logging frame opens. On the 32-channel and 1-channel views it keeps the current layout: log in the corner, condition frame above it. On the 8-channel page the only free room is the strip beside the tab rows. It is wide but low, so the two frames sit side by side there.

The condition frame as a QFormLayout is too tall for that strip. An easy alternative would be to shrink or scroll it, but that hides fields. Instead I give CommConditionsPanel a compact arrangement: two caption-and-field pairs per row with the buttons at the side. That means swapping the QFormLayout for a QGridLayout that arrange() can refill. The count row and button row become wrapper widgets, and the captions become owned QLabels, so the same widgets move between layouts. What the user has typed survives the switch, and clearing the grid deletes only the layout items. setCompact returns early when nothing changes, to avoid needless relayouts.

Edge cases to handle. The log frame may be hidden while the condition frame opens, so I use its sizeHint then, as before. The least window size is clamped by minimumSizeHint, and the frames must still fit inside the window. The line-state label can appear above the views and shift them down, which probably narrows the free strip, so the 8-channel page has to be checked with that label shown. Cancelling the condition frame leaves the logging frame open, and it must follow when the next view shows.

The test grows from checking only the condition frame against labels to checking both frames. Each case opens both frames and asserts they are visible, that neither leaves the window, and that they don't overlap each other. It then checks that neither frame intersects any visible named label, button, 8-channel frame (frmAllMon*) or tab rect on any visible QTabBar. Each item's visibleRegion is used so that scrolled-out rows don't count. The cases add 8 channels at normal and least size, and with the line down, asserting lblLineState is shown exactly then. A floor of more than 100 items guards against an empty check. Setting state.line per case sets up the line-down scenario.

After cancelling, the test asserts the condition frame is hidden. The logging frame stays open on purpose, so the next case also covers a frame following a view change rather than one freshly placed.